At the terminal, `link` reports success when the page's screen refuses to follow the link because of its own state. An example is a second exam hand-in whose earlier request may already have acted. The command should fail with the screen's reason, as a tap does, so scripts and tests see the refusal.

Today `link` in the terminal finds the link's index and calls `web->followLink(index)`. It fails only when that returns false, with "the link cannot be followed". A screen can still decline the action through the touch-refusal mechanism in `platform/ui/TouchRefusal.h`. When it does, `followLink` apparently still succeeds, the refusal is left pending, and `link` settles and returns true. A tap surfaces that reason; the terminal swallows it.

I'll call `takeTouchRefusal()` once before following the link, to discard any stale refusal. I'll call it again afterwards, and if it returns a non-empty reason, fail with that as the error. This reuses the reason the screen already gives rather than inventing terminal text. Clearing first matters, or an old refusal would wrongly fail an unrelated link.

The exam-centre test should run `link 交卷` for the second hand-in. It should check that `kNotAgainRefusal` appears in the terminal output and that only one submit request reached the server.